The defaults window cannot run radio tests. Operators want to start a test from it that searches over attenuation and receive frequency. When the test ends, the attenuator and the receive frequency must go back to the values they had when it began. Closing the window must also close the attenuator, so a test never leaves the radio in a changed state or the attenuator held open.

Today DefaultsWindow derives only from QWidget and has a defaulted destructor. Its frequency handling rests on ReportedFrequencies. showChannel stores that struct as reported_frequencies, and selectedFrequencies returns the same type for read_fields to send. I want the test fields and search rules to live in a shared testing_search helper, not inside this window. I inherit it privately so only the window can drive it, and it does not become part of the window's public interface. QWidget stays the first base, which Q_OBJECT probably needs.

The struct name no longer fits. A test has to remember the receive frequency as it was at the start, and that value is not a report, so I rename the struct to ChannelFrequencies and update every use in the source. selectedFrequencies keeps its fallback order: the selected channel, then the last reported frequencies, then presetFrequency. presetFrequency in turn gives the first listed channel, or the first built-in one before the station has sent a list. A testing_restore method puts both the attenuator and the receive frequency back. The destructor closes testing_att, so a window closed in the middle of a test does not leave the attenuator open. Whether the destructor should also restore the frequency still needs a look. Tests should check three things: after a test, the attenuator and receive frequency equal their starting values; destroying the window closes the attenuator; and the selectedFrequencies fallbacks behave as before when no channel is selected or the list is empty.